The status pane's clock-redraw and settings-byte hooks are installed at runtime, and nothing reports whether they actually were. If one is left unwired, the pane fails quietly. These hooks should be listed under stable names with their live installed state, like the other injection points being covered.

Right now `ExtraStatusInfoPane` and its siblings reach outward through `StatusHooks()`, and `clockRedraw` and `settingsByte` are plain callable members on that record. When they are empty, the code just doesn't call them, so a missing wiring shows up only as a clock that never redraws or a setting that never reads. Many files are getting the same treatment through the `core/Seams.h` registration, so I'll do the same here. Each hook gets a dotted name, "StatusInfoPane.clockRedraw" and "StatusInfoPane.settingsByte", and a lambda that tests `bool(...)` on the member.

I'm registering at file scope, right next to the code that uses the hooks, rather than in one central table. That keeps each name beside its owner, so a central list can't drift out of date. The check is a lambda, not a stored pointer. That way it reads the live state when queried, not at static-initialization time, and it copes with hooks of different kinds. A test should confirm both names appear, that each reports false before the status hooks are installed and true after, and that no name collides with another registered seam.